When two mining-right windows (existing and planned) are open at the same time, the mineral rows added from one window can be filed under the wrong right. Showing or saving a right in the other window overwrites the shared current sequence, so the mineral dialog then receives that other right's sequence. Each window should always use the QT_SEQUENCE of the right it is actually showing (0 for a new one), whatever the other windows have done meanwhile.

Today MiningRight keeps no sequence of its own. Show_Record writes QT_SEQUENCE straight into app.Cur_Seq. store() also writes app.Cur_Seq, either from the scalar query after a hook add or from the seq that rights::storeRight hands back. The form logic's mineralRequest() then reads app.Cur_Seq back. That value is global, so any other record window that shows or stores a right in between replaces it, and the mineral rows take a foreign sequence.

My fix is to give MiningRight an m_seq member. Clear_Text resets it to 0, Show_Record sets it, and store() updates it in both branches. storeRight is seeded from m_seq instead of the global. A public shownSequence() getter exposes it. I keep mirroring m_seq into app.Cur_Seq after a successful show or store, because other code probably still reads Cur_Seq, and dropping that would widen the change. A failed store leaves both the member and the global untouched. Both mineralRequest() implementations (setted and plan) switch to shownSequence(). The test should load a planned right with sequence 7, set Cur_Seq to 99 as if another window had moved it, click the mineral button, and check that the dialog input receives 7.